Two benchmark programs each carry their own copy of the same scaffolding: the A4 test page at 2480 by 3508, a wrapper around FreeImage memory streams, LZW TIFF encoding of the page, the plain TIFF-to-JPEG baseline conversion, median calculation and timing. The copies have already drifted: one page has dark bands and one does not, and one benchmark measures processor time while the other measures only wall time. I want one shared definition that both benchmarks use. Each benchmark must keep measuring the same page and baseline it measures today, so its numbers stay comparable.

This benchmark builds its own page in MakePage. The page is soft red, green and blue gradients with grain from a linear congruential generator seeded at 12345. Every seventh 40-row band is darkened to a base of 30 wherever (x / 12) % 3 is not zero, and the base is 220 elsewhere. The page is saved to an LZW TIFF in a FreeImage memory stream, and the stream's buffer is taken out with FreeImage_AcquireMemory. Each repetition reopens that buffer, loads the TIFF, and saves it as a JPEG at quality 95 with 4:4:4 subsampling. The run is timed with a local Stopwatch that records both std::clock processor time and steady_clock wall time. The frame/watermark benchmark has nearly the same code, but its page has no bands and it times with a MsSince helper. The duplication is the whole problem. Any fix to page generation or to the baseline has to be made twice, and the two copies can drift further apart without anyone noticing.

I plan to move this into a shared bench header, in namespace bench, and pull it in with `using namespace bench` inside the anonymous namespace. It will hold kWidth, kHeight, MakeA4Page, EncodeTiff, ConvertPlain, MedianMs and Stopwatch. The band is the only real difference between the two pages. So MakeA4Page takes a bool: true gives the banded page here, and false gives the plain page for the frame benchmark. I prefer this to two separate generators. Per pixel, both copies advance the noise the same way and use the same gradient formulas, so with the band off the shared generator should produce the frame benchmark's page unchanged. The generator must keep both the seed and the order of the per-pixel noise updates, or neither benchmark's history stays comparable.

EncodeTiff returns the encoded bytes as a std::string, and an empty string means failure. That removes the borrowed tiffData and tiffSize pair, whose lifetime was tied to a Memory object on the stack. The printed size becomes tiff.size(). ConvertPlain(tiff) wraps the load-and-save baseline and returns whether the JPEG was written. The existing "plain conversion failed" path stays as it is. The JPEG flags, 95 | JPEG_SUBSAMPLING_444, have to move over exactly, or the baseline ratio changes meaning. FreeImage_OpenMemory takes a non-const BYTE*, so ConvertPlain probably needs a cast on the string's data. That is acceptable because loading only reads the buffer.

Stopwatch keeps both CpuMs and WallMs. This benchmark's Samples::Add records both values, and the frame benchmark switches from MsSince to watch.WallMs(), which measures the same steady_clock interval. It still reports only wall time, so its numbers do not change. I am not touching that.

The file's own includes of <algorithm>, <chrono> and <ctime> may no longer be needed after this, and I need to check whether the rest of the file still uses them. The build description for both benchmark targets probably needs the new header, plus a source file if the definitions are not inline. If the definitions do live in the header, they must be inline or sit in an anonymous namespace, so that linking two benchmarks into one binary does not break.

A test should check several things. A checksum of MakeA4Page(true) and of MakeA4Page(false) should match the pages the old generators produced. Both pages should be 2480 by 3508 at 24 bits. EncodeTiff should return non-empty data that decodes back to the same pixels. ConvertPlain should succeed on that data and fail on an empty or corrupt string. MedianMs should keep its current behaviour of returning samples[size / 2] after sorting, which for an even count is the upper of the two middle values.